The printed program listing always says "File", "Date" and "Page" in English, even when the interface is set to Japanese. The header and footer words should follow the chosen interface language, while the window caption, date and page number print as they do now. For the Japanese interface that means Japanese words for file, date and page. The print job title should stay the same in both languages.

Right now `startJob` builds the header from fixed English literals joined by a file-local `kWideColon` (the full-width colon bytes in the file code page). `PrintJob::footerText` formats "Page:%d" with snprintf. `PrintHeading` does not carry the language at all. Other screens are moving to a shared table of the program's own texts keyed by language, so I plan to draw the three words from there too. Each returned string already includes its colon, which lets me drop `kWideColon` here. I could instead branch on the language inside this file, but that would scatter Japanese byte strings around instead of keeping them in one table.

`PrintHeading` gets an `int language` that defaults to 1 (English), so callers that never set it keep today's output. The footer needs the label stored on the job, because `footerText` only receives the page number. I'll add `pageLabel` to `PrintJob`, defaulting to "Page:", and set it in `startJob`. Then `footerText` joins the label and `std::to_string(page)`. I still need to check the callers and make them fill in the language from the context. A test should keep the existing English texts byte-for-byte. It should also check the Japanese header, date and footer after decoding from cp932, and confirm the title matches across both languages.